The parameter and program-bank tests mostly pass bare numbers such as 1, 2 and 4 as parameter indexes, so a reader has to keep the index table in mind to see which setting a row or assertion is about. The effect's rate sweep and gate are also being split out of the effect class, and the test probe's change-time accessor is going away with that, so one assertion will stop compiling. I want these tests to name the parameter they touch wherever the index is not the point of the test, and to keep checking the same behaviour against the reorganised engine.

Today the value table, the ordering-rule table, the editor-hook table and several fixture tests address parameters by raw index. Speed and Maximum Speed appear as 1 and 2, Change Rate as 3, Random as 4, and Ping Pong as 5. The ProgramRecord test further down already uses kRandomParam and kChangeRateParam, so the named constants exist and the file is simply inconsistent. The text test is the exception. Its table is about the indexes a host sees, so plain numbers there are the subject and I leave them, with a short comment saying that this is deliberate. The unknown-index row keeps 42, because no name fits it and the literal is what it tests.

The other pressure comes from the engine. The effect is being reorganised into a Gate and a RateSweep that it owns and wires together. The probe's old changeTime() accessor belongs to the state that is moving. The ProgramRecord test needs to check that Change Rate 0 becomes a change time of 1.5 seconds. It should read that from the sweep settings the effect builds, through the probe's settings view and its changeTime field, so the test checks the effect's conversion and not sweep internals. The value it expects stays 1.5.

Most rows only need a mechanical swap from number to constant. I keep the values, names and expected results exactly as they are, so the same cases run under the same generated names. The longer constant names push some rows past the line width, and the formatter reflows the INSTANTIATE blocks. For the ordering table, that folds the split negative-speed row back onto one line. This is layout only.

The ProgramSelection test is the one place where I change the shape a little. Today it loops over index 0 to 4 and compares the note's index with the loop counter, which silently assumes that the application order equals the index order. I would rather state the expectation directly: an ordered list of pairs giving the parameter and program 2's stored value, in the order depth, speed, maximum speed, change rate, random, with values 0.25, 0.5, 0.8, 1.0 and 0.0. The loop then runs over that list with std::size, which needs <iterator>, and std::pair needs <utility>. I also stream the position into each failure message, so a mismatch says which step of the sequence went wrong. The size assertion of five notes stays ahead of the loop, so indexing notes cannot run past the end.

I considered also replacing the indexes in the text table for consistency. That would hide the very thing it checks: that host-visible index 2 is "Maximum Speed", for example. An off-by-one in the constants would then pass unnoticed, so the literals stay there. Likewise the effGetProgram and effSetProgram program numbers are program indexes, not parameter indexes, and stay numeric.

What the tests must still pin down is unchanged. Kept values and display text per parameter stay checked. So do the ordering rule, which keeps Speed above Maximum Speed and asks for exactly one redraw when it replaces a value. The speed-first application when a program is selected, the editor being told once with the requested value, and the exact order and values the editor sees on setProgram(2) stay checked too. Sibling tests, such as the bad-value and sweep suites, are moving to the same names and to the separate sweep, so I should check they still build against the probe's new shape.